When the user changes a rule, such as taking a sender off the blacklist, the rows are not judged again until a short delay has passed. During that gap the old verdicts still count. If the server queue runs dry in that window, auto-deletion can remove messages on rules that no longer apply. Processing started in that window can also act on stale verdicts. A rule change should hold back deletion from the moment it is made, and anything that acts on the verdicts should have the rows judged anew first.

Right now slotRescan only restarts m_rescanTimer with kRescanDelayMs. The auto-deletion is told that a rescan is busy only in slotDoRescan, when the timer fires and the pass begins. doAutoDelete and processMail both call m_rescan->finish(), and that completes a pass only if one is already running. So between the rule change and the timer firing, the lister looks idle. rescanning() reports false, setRescanBusy is false, and a queue that goes idle triggers doAutoDelete. That deletes rows whose autoDelete flag came from the old blacklist. processMail has the same gap: it processes on the old klass.

The fix I want is to treat the wait as part of the rescan. slotRescan should call m_autoDeletion->setRescanBusy(true) straight away. rescanning() should return true while the timer is active or m_rescan is busy, and the header comment should say "or are still to be". Both callers that act on verdicts should go through one helper, finishRescan. If the timer is still pending it starts the pass at once via slotDoRescan, then calls m_rescan->finish(). slotDoRescan itself should stop the timer so the pass does not run twice. I prefer this to shortening the delay or bypassing it. The delay exists to coalesce bursts of rule edits, and only the consumers of the verdicts need the pass forced early.

One edge case is a rule change that lands while a pass is running. The pass-finished handler currently clears setRescanBusy unconditionally. That would reopen deletion even though a new timer is pending and the verdicts just computed are already stale. It should clear the flag only when m_rescanTimer is not active.

Another consequence shows up in the existing ARescanYieldsBetweenRowsAndIsWholeBeforeProcessing test. Processing there acts on a ticked Friends box, which puts the sender back on the friends list and so schedules a new rescan. With the new definition, rescanning() is true afterward. The test should assert that the sender is back on the friends list and that a rescan is pending, not that rescanning is false.

The new test needs a stalled second account so Home's deletion waits in the queue. It blacklists the sender, delivers, then removes the blacklist entry and emits changed. It checks that rescanning() is true at once, then stops the box so the queue runs dry. No "connecting Home delete" should appear while the timer waits. After the pass the row's autoDelete should be false, and still no deletion should happen. Finally it re-adds the entry and calls processMail immediately, expecting the row's klass to be KlassBlacklist. That proves processing judged the rows before acting.